Formatting across the codebase is inconsistent. Some code is hand-packed onto one line: struct bodies, multi-statement lambdas, switch case labels, handle-declaring macros. Other code is spread out. Spacing before trailing comments, after `}` on namespace closers, and before braced initializers varies from file to file. This makes diffs noisy and style arguments recurring. I want the whole tree, including the Win32-style type header, the window and command-routing code and the tests, reformatted to one consistent automatic style that can be checked mechanically. It must have no change in behavior or layout of any type or macro.

Right now this header packs POINT, SIZE and RECT onto single lines. PV_DECLARE_HANDLE is a one-line macro that forward-declares `name##__` and typedefs a pointer to it. The byte and word macros (MAKEWORD, MAKELONG, LOWORD, LOBYTE and their siblings) are written with spaces around every `&`. Elsewhere the same hand-formatting habits show up. There are one-line lambdas with several statements, stacked case labels, `} // namespace` with one space, `MSG g_lastMsg {}` with a space before the brace, and template heads on their own line. Nothing enforces a style, so each file reflects whoever touched it last.

I'd rather run one formatter configuration over every file than tidy by hand. That is reproducible, and it means a check can reject drift later. The formatter's choices are the ones I live with. It puts short `if` bodies and short functions on one line and joins `template <typename Fn>` with the declaration. It uses at least two spaces before trailing comments, drops the space in `RECT{...}`, and breaks lines at what looks like roughly a 120-column limit.

One oddity is that the formatter rewrites `(DWORD_PTR)(a) & 0xff` as `(DWORD_PTR)(a)&0xff` in MAKEWORD, MAKELONG, LOWORD and LOBYTE, probably because it can't tell whether the `&` is binary after a cast. HIWORD and HIBYTE keep their spacing because there the `&` follows a closing parenthesis of a shift. The tokens are identical, so the expansion is unchanged, and I'll accept the formatter's output rather than carve out exceptions. The handle macro becomes a multi-line macro with aligned backslash continuations. It must still expand to the forward declaration followed by the typedef, with the final semicolon supplied at each use site. Splitting the struct bodies across lines doesn't alter member order or layout.

Since this is purely cosmetic, the check is that everything still compiles and the existing tests pass unchanged. That includes the archive round-trip byte expectations, the DIB pool cases and the message reflection in the window code. Ideally running the formatter again afterwards produces no further edits.